With a large collection loaded, the main window offers no way to locate an object by name, resource name, file, description or GUID. The only way is to click through every file in the list. Users want a search window they can open from the main window, either by a visible button or by pressing Ctrl+F. It should list matching objects, conflicts and problem files, and let them jump straight to a result or delete a listed file.

Right now frmMain has a fixed size of Twips(11910) by Twips(8625). Its lowest control is lblFilePath at top 8355, 255 high, so there is no free strip for another button. Navigation runs only through row clicks on lstFiles and lstObjects, wired up in ConnectHandlers. The search window itself, frmFind, lives in its own files, along with the main-window helpers cmdFind_Click, GoToObject and DeleteListedFile. What this file still needs is a way in. I make the window taller, to 9120 twips, and place cmdFind near the right edge at top 8640, 375 high. That puts it just below the label and inside the new height. A short comment records why the height differs from 8625.

The button's click and a window-wide QShortcut for Ctrl+F both call the same cmdFind_Click. That way there is one path that creates the window lazily, keeps it in a QPointer, and calls showAndScan. I use a QShortcut owned by the form instead of a menu or a keyPressEvent override, because the form has no menu bar and focus is usually on a child such as a list or text box. The header needs the cmdFind member and the forward declaration for frmFind. A test should check that both the button and Ctrl+F open the Find window. A second press should reuse the open window, not create another. The button also needs to fit within the new window height.